Text that is not valid UTF-8 is treated differently depending on where it goes. Counting, cutting and padding by characters, sorting list lines, converting to CP932, turning text into wide strings for display, marking control characters, and reading UTF-8 files can each split or merge bad bytes their own way. A truncated sequence can even swallow the next character. Every part of the program should agree that each byte that is not UTF-8 is one character, shown as "�". Number entry should also accept the full-width digits, signs and decimal points that Japanese input methods type, and read them as ASCII.

Today each layer has its own idea of UTF-8. CharCount and CharOffset only skip bytes of the form 10xxxxxx. A stray 0x80 therefore is not counted at all, and a lead byte cut short counts as one character however many bytes it left. The file reader has a strict Utf8SequenceAt that rejects overlong forms, surrogates and anything past U+10FFFF, and it replaces each bad byte with U+FFFD. The CP932 path's CodePoints guesses a length from the lead byte and never checks the continuation bytes, so "\xE3\x81a" eats the "a". WideFromUtf8 hands the work to MultiByteToWideChar, whose handling of bad bytes I don't control. WithoutControlCharacters matches raw byte patterns for C1 controls and the bidi marks. So one string like 佐, 0x80, 藤, E3 81 has three characters to CharCount and five on screen. That is why padding and cutting go wrong exactly where the display shows marks.

I want one rule in utf8_text: DecodeUtf8At(text, i) returns a Utf8Char with codePoint, length and valid. A well-formed sequence gives its code point and byte length. Anything else gives U+FFFD, length 1 and valid false. This is the file reader's per-byte rule, and I keep it over a maximal-subpart rule for two reasons. The reader already records an offset per bad byte, and "one byte, one mark" keeps counts, offsets and replacements in step. Patching each caller's decoder separately would leave four rules to drift apart again. Using the Windows API everywhere would tie core text handling to one platform.

Then every caller steps with the decoder. CharCount and CharOffset use a small CharLengthAt that skips the call for ASCII. LooksLikeUtf8 and CleanUtf8 drop Utf8SequenceAt. CodePoints pushes c.codePoint, so a bad byte becomes U+FFFD, which CP932 lacks, giving "?" and a false ok. WideFromUtf8 decodes itself and writes surrogate pairs above U+FFFF. WithoutControlCharacters tests decoded code points against an IsControlCharacter set: C0, DEL, C1, U+200E/F, U+202A–202E and U+2066–2069. It replaces only valid ones, so bad bytes pass through untouched and are marked later by whatever displays them. Collation probably reaches the text through the wide or code-point path. I should still check that ListLineLess really sorts a bad byte as U+FFFD.

The edge cases are the ones at the range limits. I need to accept U+0800, U+D7FF, U+E000, U+10000 and U+10FFFF, and a literal U+FFFD in the text counts as valid. I need to reject C0/C1 lead bytes, E0 followed by 80, surrogate ED A0, F4 90 and F5, each as one mark per byte. A cut sequence must not swallow the next byte. "\xE3\x81\xE3\x81\x82" should give two marks then あ. A sequence cut at the end must not read past it.

Separately, number entry needs AsciiNumberInput. It maps full-width digits, the full-width hyphen-minus, the minus sign, the katakana long vowel mark that the "-" key gives in kana mode, the hyphen, "＋", and the three full stops to ASCII. It leaves blanks and any other text alone, because trimming is the caller's job.

Tests should pin the decoder table case by case, and CharCount should equal the decoded length for each case. One mixed string should then be checked against every consumer. Its count should match the shown form. LeftChars, RightChars and FitChars should count each bad byte as one character. It should sort equal to the shown form and before U+FFFE. A BOM-prefixed read should give the marks. Utf8ToCp932 should give "?" per bad byte with ok false. Control marking should leave bad bytes raw. A table should cover the full-width number forms.